Rendering pink noise costs too much. Every call that asks for pink values starts from nothing and rebuilds all sixteen rows for its first frame. The renderer asks once per block for each pink modulator, so that rebuild repeats block after block. Within a call, each frame also goes through a chain of branches. I want pink modulators to pick up where the previous block left off and to produce frames more cheaply in bulk. The output must stay bit-for-bit identical to the defined pink value for every frame, whatever the buffer sizes and wherever rendering starts.

Today the pink branch of NoiseValues builds everything on each call. It derives a RowKey and a RowValue for all PinkRows rows at firstFrame and keeps `held`, the sum of rows 1 and up. It then walks frame by frame: at every even frame it refetches row 0's counter and updates row 1, at every fourth frame row 2, and rows 3 and up whenever their low bits are zero. The results are correct, but the whole setup is thrown away when the call returns. Since the renderer calls this once per render block for each modulator, the full sixteen-row setup runs again for every block.

The structure of the rows suggests a better split. Row k's counter changes every 2^(k+1) frames, and Half picks one half of it by bit k of the frame. So rows 3 and up change at most once every eight frames. Rows 0 to 2 within an eight-aligned span need only a few Counter calls: one for row 2, two for row 1 and four for row 0. I plan a small PinkGenerator class. It holds the row keys and, for rows 3 and up, the current counter, the current weighted half and their running sum. Enter updates those rows at an eight-aligned frame, and it fetches a new counter only when the row's block index is even. The high half reuses the counter stored for the low half. Span then writes eight outputs from that held sum plus the three low rows. At computes a single frame directly, for the unaligned head and tail of a request.

Values decides between continuing and starting over. It continues only when the key matches and firstFrame equals the frame just past the previous call. Anything else, including the first use, triggers a full Start at the new frame. Start takes each upper row's counter at frame >> (row + 1) whatever the alignment, so a start inside a block and Enter's even-block refresh agree. I also need to check the tail case. When a call ends on an aligned frame with fewer than eight frames left, Enter still runs before the At loop, so the upper rows are current for those frames. The next call then begins at an unaligned frame and must not enter them again.

On the rendering side, ComputeModulator takes a PinkGenerator& and sends pink requests to it. RenderFrames holds one generator per modulator (2 * MaxChannels) for the length of a render, so successive blocks continue each other. NoiseValues keeps its signature and uses a throwaway generator for pink. White stays as it is, and every other colour becomes a std::fill with zeros. I chose a switch over the old chain of ifs only for readability.

For edge cases, frame values can be huge, up to around 2^62, and the shifts and the `(1u << row) - 1` masks only involve rows below PinkRows. Jumping back or skipping ahead must never reuse stale state, which the equality check on next_ handles. A request with a count of zero writes nothing, but it sets next_ to its firstFrame.

The test should compare the generator's output exactly, with ASSERT_EQ on doubles, against the reference sum of the sixteen rows. It should cover several start frames: 0, an unaligned one, an aligned one, just below 65536, and deep into the counter range. It should use a sequence of counts that are below, at and above eight. A call should jump ahead after an odd count and continue after an even one, so that both the continuing path and the restarting path are pinned down. The existing test that checks samples are equal whatever the buffers and the start should keep passing.